The SVG figure of the scene is produced in two places, the web export and the command-line tool. Each caller today has to work out the location's descent path itself and pass it in. That duplicates logic, and the figure can drift out of sync with the state it depicts. The figure should come from the application state alone, given only its size and whether to show the highlight.

Today `orrelin_scene_svg` decides whether a location exists by checking `highlightEnabled` and `highlightRegion`. When one does, it calls `descentPath` on the tree root and `queryPoint` and hands the resulting vector to `sceneSvg`. The command-line path repeats the same pattern with `!options.locates.empty()`. Yet `sceneSvg` already reads `AppState` for everything else, and it draws the descent only when `highlight` is set and `highlightRegion` is non-null. That makes the passed-in vector redundant: `sceneSvg` can compute `descentPath` itself from `AppState.quadtree.root` and `queryPoint` inside that branch.

Dropping the parameter keeps the two callers from disagreeing with what the figure shows. It also lets the header stop including the quadtree header, which moves into the implementation. Here `orrelin_scene_svg` passes `highlightEnabled` straight through, and the region check now happens only in `sceneSvg`. While I'm here, the winding test is shared between the SVG and web triangle code, so both can use one `drawnAsOutline` helper. In `orrelin_scene_highlight_prefix` I'm only rejoining the `found` line, with no change in behaviour. A test should confirm that the SVG output with highlight on matches the earlier descent outlines, and that with highlight on but no region, no descent group appears.